The pattern-sheet functions (building a sheet, loading frames, converting a sheet to a palette picture) report failures as finished English strings, such as "cannot read <path>: …" or "the frames would take more memory than allowed". They cannot be translated or reworded by the caller. These errors should come back in the same structured message form the PNG, WebP and game-database code is moving to, so the interface can show them in the user's language.

Today BuildPatternSheet, LoadSheetFrames and SheetToPalette each take an optional std::string* and fill it with English text. In the implementation, the Fail helper copies a string. LoadFileFrames passes on the reason from ReadWholeFile as it is, and glues together the path, the GIF reader's reason or LoadFailureText, and the sizes for the not-a-multiple case. The sibling encoders and database readers are switching to strMessage* at the same time. The GIF reader now hands back a strMessage, so a plain string here would either flatten those messages back into English or not compile.

I am changing the three declarations to strMessage*, with nullptr still the default. The header will include document/messages.h. In the implementation, Fail takes a strMessage and moves it into place. Each failure becomes a keyed message carrying its arguments: kWhyCannotRead with the path and the nested reason, kSheetFramesTooLarge, and kSheetNotMultiple with the image size and the frame size. I keep the raw numbers and the nested message rather than preformatting text, so the wording stays with the message table. ReadWholeFile still reports in English, so I convert that with FileFailureMessage instead of changing the platform layer now. The callers of these three functions need updating to render the message. Tests should check the kind and arguments of each failure: an unreadable file, a bad GIF, too little memory budget, and a sheet that is not a multiple of the frame size. They should not compare text.